The frame renderer produces documentation pictures for most exercises, but it has nothing for the new rhythm method. Its screens cannot be shown in the manual or checked by eye. I want the renderer, run with `rhythm` as its mode, to save three pictures from real program runs. The first is a practised bar with its judgement marks, covering early, late, missed and extra hits. The second is the learn step with its cursor moving. The third is a rhythm lesson with pitch, where one note is played wrong. The temporary data should be cleaned up afterwards, as it is for the other modes.

The renderer runs the program off screen with a hand-driven clock and feeds menus and answers as the event loop would. A mode is chosen by the second argument. The "code" branch already does its work, removes the data folder and returns 0. Helpers such as playStack send keys through SpielFenster::EmpfangeNote and then advance a fixed number of ticks. That is fine for exercises where only the pitch counts. For rhythm, the time of each hit is what gets judged. A key delivered "now" after coarse ticks would be marked at whatever time the clock happens to show, and the marks in the picture would not match the performance I intend.

So the core need is to deliver each hit at an exact program time. I advance the clock in 10 ms steps until it is within 10 ms of the target. Then I open an AntwortZeit scope with the intended microsecond time and deliver the key through AntwortEmpfaenger::Aktiv().EmpfangeNote with the Tastatur source. This is the same idea the MIDI path now uses: it wraps each note-on in AntwortZeit with the message's arrival time. The picture therefore exercises the real timing route rather than a shortcut. I prefer this to setting programClock.now directly to each hit time, because stepping keeps the timer ticks flowing, so the cursor and bar changes happen as in a live run.

The performance is built from the current bar. RhythmusSpiel::SollZeiten gives the due times, TaktBeginnUs gives the bar start, and Rhythmus::Einsaetze of the last bar in Takte gives the attacks with their chroma. Each attack takes its offset in ms from a list, cycled with a modulo. An offset of 1000 or more leaves the attack out, which produces a missed mark. An extra hit 1700 ms after the bar start produces an extra mark. Negative offsets can reorder hits, so I sort them by time, which is why <algorithm> is needed. When an attack has a chroma, it is played on ChromaTyp::Midi of that chroma, except that the second attack goes a semitone high so a wrong-pitch mark shows. Otherwise, and for the extra hit, the `midi` argument is used. After the hits I wait until TaktBeginnUs changes, but for at most 600 ticks, so a bar that never advances cannot hang the run. Then I add 300 ms so the marks are drawn.

Lessons are written into the working Lektionen.ini with IniClass::Schreiben, key by key, and loaded with WechsleLektion. The first lesson, number 90, is rhythm only (Rhythmus 1) in 4/4 with mixed values, including a dotted quarter. It is played through MENU_RHYTHM, and then the learn step runs long enough to show the cursor mid-performance. The 833 in that wait is my estimate of one beat at the lowest tempo, 72. The second lesson, number 91, has pitch (Rhythmus 2) in 3/4 with a triplet eighth and five notes, and it is practised with 67 as the extra key. I still need to confirm that Schreiben refreshes the cached ini so that WechsleLektion sees the new sections. The JACK test calls UpdateIniFile explicitly after writing the file.

Beyond the new branch in main and the includes for RhythmusSpiel, ChromaTyp and AntwortEmpfaenger, nothing else in this file needs to change. The branch is checked after "code" and uses `argc > 2`, since it takes no further argument. It cleans up with remove_all like its sibling.

The pictures are inspected, not asserted. The precise judging of timed arrivals belongs in the JACK rhythm test, which should pin down that a key is judged at the time JACK gave it. Here I mostly care that the run is deterministic, finishes, and leaves all three files.